The print register sets aside far too much. When the register file cannot be opened, it is renamed as "damaged" and a new one is started, even when the file is fine and the real cause is a full disk, a read-only medium or missing permissions. A SQLite file that belongs to another program is opened and written into as if it were ours. Users also see SQLite's English error text. Only a file SQLite itself calls damaged, or another program's database, should be set aside. Every other failure should leave the file untouched and be explained in one Italian clause.

Right now the constructor calls `openAndPrepare`, and on failure it looks at only two flags. `m_busy` is set by `isBusy`, which recognises native codes 5 and 6. `m_keep` becomes true when `m_busy` does, or once `PRAGMA user_version` has been read after `PRAGMA quick_check` passes. Every other failure leads to `setAside()` whenever the file exists. That includes an open that fails on permissions or a read-only medium, and a write refused for a full disk. Those are exactly the cases where renaming the user's register hides good data behind a "danneggiato" name. The `why` strings are raw `error.text()`, and a failing quick_check pastes the first line of its English report straight into the notice.

I'm inverting the default, so nothing is set aside unless there is a positive reason. Classifying the error belongs in one shared place, `RegisterFailure::kind` and `RegisterFailure::reason`, because `GameStore` and `PrintRegister` need the same Italian clause and the same kind. `failed()` then only records `m_reason`, `m_failure`, and whether the kind is `Damaged`. A quick_check that returns something other than "ok" sets `m_damaged` directly, with a short Italian reason. In the constructor, a failure that is neither damaged nor foreign, or that concerns a file that does not exist, produces a plain "non si può usare" error and leaves the file alone. I'm dropping `m_busy` and `m_keep` entirely rather than adding more exceptions to them.

To detect a foreign database, I list the tables in `sqlite_master`, skipping the `sqlite_` ones. Any name outside our three tables marks the file foreign. So does one of our tables that lacks any of our columns, which I read with `PRAGMA table_info`. Extra columns are tolerated. A file with no tables at all is a fresh register, not a foreign one. Interpolating the table name into the pragma is acceptable because only names already found in our own map get that far. I call `Transaction::readToEnd` after each loop, so that an error partway through a read is reported instead of producing a short list.

The order of the checks matters. The newer-schema check has to come before the foreign check, or a file from a later version that added a table or column would be set aside as foreign. The foreign check has to come before `journal_mode=WAL` and before migration, because both of those write to the file, and a foreign file must never be written into. So `migrate` now takes the version it was given and no longer reads it itself.

The set-aside name carries its own tag, "danneggiato" or "estraneo". Collisions get a `-2`, `-3` and so on suffix on top of that base. After the rename I clear both flags and reopen. A failure at that point is reported as "Impossibile creare". The notice names both the original file and the set-aside file by their absolute native paths. The header comment and new `reason()`/`failure()` accessors describe the new behaviour. `GameStore` switches to the shared reason, and `PrintRegister` to the shared reason and kind. Whatever `RunRegistration` does to retry writes at the end of a run probably relies on that kind and still needs a look.

Tests should cover each of these:
- A read-only file or directory stays where it is, with no sibling file created.
- Garbage bytes are set aside with the "danneggiato" tag, and a new register works.
- A database with an unknown table, or with one of our tables missing a column, is set aside as "estraneo" and is not modified.
- A file with a higher `user_version` is left alone.
- A file held by another connection's write lock is not set aside.
- Two set-asides in the same second get distinct names.
- The notice contains both paths and no English SQLite text.